Each frame currently reads the keyboard and mouse in several places: the frame function, the still-frame path, and the composition's per-frame animation step, which polls the engine on its own and also switches the automatic generator off as a side effect. The frame should read its input once and pass it to the animation step. That step should stop changing app-wide state, so it can be driven and tested with chosen input.

Right now frameFunction reads the mouse position and scales it by windowScale before calling composition.Animate. It then checks the X, N, U keys and the left button again through engine->Input_GetKeyState. Inside SPRITE::Animate the engine is polled a second time for the left button (frozen), whether the mouse is over the window, the wheel, shift, ctrl, the W/A/S/D/Q/E keys and the right button. When the wheel turns, it sets APP_STATE.autoGenerate = 0. So one frame can see two readings of the same button, and tests have to go through the engine's input to steer the step. I want a snapshot filled once by a reader, readFrameInput(engine, windowScale), and passed by const reference. The mouse coordinates in it are already in canvas units. Animate then returns whether the wheel turned, and the caller clears autoGenerate. I prefer this to keeping the global write inside Animate, because the step then no longer writes app-wide state.

frameFunction and animateStillFrame both need the new call and must clear autoGenerate themselves. Otherwise a wheel turn would no longer stop the generator. The tests and the benchmark build input with the reader, and all but the colour-check test override mouseX and mouseY. A test should check three things: a wheel turn over the window makes Animate return true and, through Frame, clears autoGenerate; held keys still act; and a full frame still allocates nothing.